Scraping a nearby node_exporter every interval costs more than it should. Each request rebuilds its Accept header, has curl re-parse the same URL, and copies the page into a fresh string. Repeated scrapes of one address should reuse that work. A caller also needs the last answer's HTTP status and body, so an exporter's refusal can be read and acted on.

Today HttpClient::get builds an "Accept: …" slist on every call and frees it on return. It sets CURLOPT_URL from text, so curl parses the URL on every hop. It then returns body_ as a new std::string. For a scraper hitting the same local URL over and over, that parse and the allocations are a real share of each request. Nothing keeps the final status either, so a caller cannot tell a 400 whose body names a disabled collector from any other failure. I plan to add a fetch that returns a string_view into body_, valid until the next request, so the buffer keeps its capacity. get becomes a thin wrapper that copies.

The slist stays alive in headers_ and is rebuilt only when there is none yet or accept differs from accept_. The parsed CURLU stays in url_, keyed by urlText_, and is handed over with CURLOPT_CURLU. Both must be freed in the destructor and taken over in the move constructor. status_ and body_ are reset at the start of each fetch and each redirect hop. Tests should check that status() is 0 when no answer came, that a changed Accept is actually sent, and that fetching a different URL after a cached one hits the new address.